When the clutch OK or the specification refresh runs with the form hidden, the capacity boxes keep their old text instead of the capacities worked out from the specification. One example is the automatic pass over a stored vehicle. The entry then differs from what the on-screen form would have accepted. The capacities should be filled in the same way whether or not the form is visible.

Today CheckClutchSpec always runs CalcClutchCapacity but copies S.VehicleData[6][8] and [6][9] into e.TorqueStatic and e.TorqueLocked only when formVisible is true. frmDataClutch passes isVisible() through AcceptClutch and AcceptClutchInOrder. When the form is hidden, the later static-torque read in AcceptClutchInOrder sees whatever text the box already held rather than the computed capacity. A hidden accept can therefore refuse, or store a different value, where the visible form would not. I want the update to happen unconditionally. Forcing true from one caller would leave a flag that nothing needs. Since visibility then has no effect, I drop the parameter from CheckClutchSpec, AcceptClutchInOrder and AcceptClutch.

The header comments need rewording, and every test call has to lose the bool argument. The CapacityFromPlatesAndSpring message should no longer talk about a "visible" form. A test should check that e.TorqueStatic shows "495.00N/m" after the check, with no visibility state involved.